Pressing Ctrl-C or sending SIGTERM during a run does not end it cleanly today. The database engine may catch the signal itself, half-written output files may be left behind, and the exit status does not show that the run was interrupted. An interrupted run should stop promptly, remove its unfinished outputs, print an interrupt message and exit with 128 plus the signal number. Running out of memory should give a clear message.

Today KestroCmdMain runs the control files and maps exceptions to exit codes. A TKestroCmdException returns ExitCommandError. Any other std::exception is reported with its what() text and returns ExitOtherError. Anything else is reported as "Unknown error". No signal handling is installed, so a signal either kills the process outright or reaches the embedded database engine's own handlers. An allocation failure is reported only by whatever bad_alloc's what() text happens to be. I will call InstallInterruptHandling first thing in main. It blocks SIGINT and SIGTERM and hands them to a watcher thread, and that only works if it runs before the engine starts any threads. Checkpoints will raise EInterrupted, and the unwinding removes temporary files.

The catch clauses need care. When the watcher cancels a database statement, that statement fails with its own std::exception, or possibly a TKestroCmdException whose message has already been written. So when InterruptRequested() is set, those errors must not be treated as real failures. I let them fall through to a shared check after the try block. That check also covers a signal that arrives just as the run finishes normally. When InterruptSignal() is nonzero, it writes the interrupt line only if TakeInterruptReport() says the forced stop has not already written it, then returns InterruptExitStatus. bad_alloc gets its own message. Tests should pin down status 130 for SIGINT and 143 for SIGTERM, that temporary files are gone afterwards, and that the message is printed exactly once.